When an optional picture is turned away because it is larger than the release names, we still ask for it up to six times, even though the server would send the same bytes each time. Pictures whose SHA-256 does not match are deleted without any log entry. A file that arrives but is not a usable picture is kept and shown. Each refusal should be logged with its reason, and an oversized picture should be asked for only once.

Today `fetchOptionalFile` retries any non-OK code until the attempt count or time budget runs out, and `kErrorInvalidFile` (code 12) is retried like the rest. The old test row {14,14,14,14,14,12} shows the picture is then discarded and `fetchPicture` returns true with no message, so 12 probably already counts as optional there. I make the loop stop on `kErrorInvalidFile`, since a retry brings the same oversized bytes. The outer code is probably still OK in that case, so `fetchPicture` cannot tell a size refusal from a success by the returned code alone. I keep the last attempt's result in a local through the lambda and check it first.

After a successful fetch I test three refusals in order: too large, SHA-256 mismatch (only when the release names a hash and the file exists), and not a usable picture through `env.isUsablePicture`. Each logs "Picture <url> refused, <reason>: not kept, not shown" and then discards. Adding `isUsablePicture` means the environment interface and `FakeEnvironment` both need it; the fake gets a `servedNonPictures` list. Tests should pin a lone 12 as one attempt plus the warning, {14,14,12} as three attempts, a non-picture as download, log, delete, and the startup update case gaining the SHA-256 warning before the delete.